Pressing OK in the specimen, microscope or model settings dialog after a run has been stopped makes the program forget the stop, even when nothing in the dialog was changed. A user who only opens a dialog to look at the settings loses the stopped state for no reason. An OK that leaves every setting as it was should keep the stop. Only an OK that really changes a setting should forget it, as it does now.

Today the `getUserSpecimen`, `getUserMicroscope` and `getUserModel` paths treat a dialog that returns true as a change, and that forgets the stop. The test `AStoppedRunsRequestSurvivesWhatForgetsTheStop` relies on this. Its shared `confirm` stub returns true without touching the `SolidSimulation`, and each case then expects the stop to be forgotten. Once an unchanged OK keeps the stop, that stub no longer forgets anything, so those cases would test the wrong thing.

The dialog's return value alone cannot tell a real edit from a plain OK. So I take a copy of the settings before the dialog opens and compare it with the settings after it closes. For the microscope I am adding `Microscope::hasSameSettings`. It compares the beam with its spot and probe model, plus the detector, bit for bit. It deliberately skips values the microscope derives, since a recomputation could make those differ even when the user changed nothing. Exact comparison also means any real edit counts, however small. The specimen and the physical model probably need the same kind of before-and-after comparison, and I still need to check what they already offer.

In the test, each OK stub now changes exactly one setting of its own dialog. The specimen stub raises region 0's user density by 1 g/cm³. The microscope stub raises the detector's `noise_eV` by 1. The model stub switches the collision model choice between 2 and 1, so it is a change whatever the starting value. With these stubs the three cases keep checking that a real change forgets the stop. A separate check should also pin down that an OK which changes nothing keeps the stop.